A screen reader user cannot follow this logging window. Status messages and the possible-duplicates list change silently. A repeated duplicate warning, the same message twice, goes unheard. The partial-dupes button reads only its caption, not whether the feature is on. The band/province multiplier grid says nothing about which cells are worked. The window should speak these changes and states so a blind operator can log without checking the screen.

Today setDialog only sets the text on lblDialog. setDialogColour only restyles the label, even when the colour is the dupe background. setDupeList sets text and highlight. None of these tell assistive technology that anything changed, and a label whose text did not change gives no event at all. cmdDup_Click flips PartialDupesOn and swaps the caption between "On" and "Off", but the button is not checkable, so its state is not exposed as a state. ShowWorkedMultipliers only recolours the matched province labels. Until now the grid cells carried just a "metres" description, so worked versus unworked was visual only.

I want an Announce helper, with labels marked as notifications when they are built. setDialog announces whenever inMains_ holds, so a repeated commit message is still heard. setDialogColour forces an announcement for kDupeBackground, so the same dupe twice is heard twice. The dupe list announces on every set. cmdDup becomes checkable, starts checked, and cmdDup_Click keeps setChecked in step with PartialDupesOn. Each grid cell gets an accessible name built from province, band and worked flag. paintProvinceLabels resets the names to unworked, and writes a name only when it differs, to avoid extra accessibility events. ShowWorkedMultipliers marks the worked cells.

Tests should pin down that a dupe colour always announces, even when the text repeats. They should check that the button's checked state follows PartialDupesOn, and that cell names flip between worked and unworked when the grid is repainted.